When the DTM sends a new list for an enumeration or bit row (a combo box, a list box or a list of bits) while the user's choice in it is not yet applied, and the new list no longer holds that choice, the choice should be refused. The row should stay marked invalid so Apply stops on it, and a plain focus change should not clear that mark. Once the user picks again, that choice should be taken. A refused row that became read-only should not block Apply forever.

Today CheckShownValue rebuilds an editable row's flags from the validation answer alone. It clears kRowModified and kRowInvalid and takes them from answer. A row whose choice was refused after a refill would therefore lose its invalid mark as soon as its value is checked again. ValidateAll stops on any row that is kRowInvalid and not kRowUnavailable, so a refused row that has since become read-only would stop Apply with nothing the user can do. The other side now keeps refusals per parameter. It offers Refused and ClearRefused, and BlocksApply as the single test for whether an invalid mark stops an Apply. TableView::ValidateAll moves to it as well.

In CheckShownValue I keep the validation answer, but on an editable row I add kRowInvalid back while Refused(parameterId) holds. In ValidateAll I replace the inline flag test with BlocksApply(row) so both views agree. The refusal has to end when the user really chooses again, and OnControlChange is the place for that. It needs the notification code and the control handle, not the ignored parameters it has now. The catch is that a list box's LBN_KILLFOCUS has the same numeric code as a combo box's edit notification. So I clear the refusal unless the code is LBN_KILLFOCUS and GetControlKind says the control is a list box; a focus change leaving a list box keeps the refusal. That needs the control_kinds header.

The test should pin down several cases: a combo box and a list box whose choice the new list drops, and a list of bits that loses one set bit. Each should show the DTM's value (for bits, the bits still held) marked invalid and not modified. Apply should stop there, a focus change should leave the mark, and the next choice should be stored. A choice the new list still holds should stay modified and apply, and an untouched row should show the DTM's value.